When a machine's only OpenGL is older than the version the renderer needs, device setup stops with the generic "Could not find any suitable OpenGL driver." This hides the real cause. The user should instead see the same message the version check gives, naming the version found and the one required.

Right now the GLDevice constructor runs enumeration and, if drivers_ comes back empty, raises the plain app error. When a display turns down the core context, enumeration skips it and records nothing about it. So a machine with, say, OpenGL 3.0 ends up with the same message as one that has no GL at all. GLContext::Create already knows how to ask for an unconstrained context and report "Found OpenGL x.y, OpenGL 3.3 or higher required." I want to pull that logic out into shared helpers: a version test, a read of the offered version, and a [[noreturn]] report. The enumeration can then keep the highest too-old version it saw.

In the constructor, when no driver is found, I ask the enumeration for that version. If one was seen, I call ReportOldVersion. Otherwise I keep the existing generic error, so the no-GL case stays as it is. Reading the offered version resets SDL attributes, so the probe has to call SetCoreContextAttributes again afterwards. The test should force MESA_GL_VERSION_OVERRIDE to 3.0 in a separate death-test process and check for the exact version message.